The live audio test that checks the music keeps playing while an effect starts and stops is flaky on loaded machines. It sleeps a fixed short time and then expects the music position to have moved. It should tolerate a slow output thread and still catch music that truly stalls.

Right now the `advanced` lambda sleeps a flat 60 ms, reads `sdl.GetPosition(music)` once, and expects it to exceed `last`. If the audio output thread is not scheduled within that window, the position has not moved yet and the test fails even though playback is fine. The cause is timing on a busy host, not the mixer. Raising the single sleep to something large would slow every step for everyone, so I would rather poll.

I start `now` at `last` and loop up to 200 times. Each pass sleeps 10 ms and re-reads the position, and the loop stops as soon as `now` exceeds `last`, which gives roughly 2 s at most. The check stays `EXPECT_GT(now, last)` with the step label, and `last` still updates afterward. So a real stall still fails, just after the timeout, and a healthy run returns almost at once. A comment should say why the wait exists.